Test failures that compare LineSetting values report them as raw bytes. The failure message should show each line setting in its readable form, such as "9600 8N1", so a mismatch in baud rate or framing can be seen at a glance.

LineSetting has a defaulted operator==, so tests compare settings directly. The test framework has no printer for the struct, though, so a failed expectation dumps it as bytes. The header already declares LineText, which renders "9600 8N1", but the declaration sits near the end with the English describe functions. The usual hook is a free PrintTo in the same namespace, kinetra, taking the value and an std::ostream pointer. Argument-dependent lookup finds it, and it can simply write LineText(s) to the stream. That is cleaner than adding operator<< for production code that only tests use.

I keep PrintTo inline in the header so it needs no separate definition. That means including <ostream>. I move the LineText declaration up next to the struct and declare PrintTo there too, then define it lower down. A test should check that a deliberately failing comparison of two settings prints their LineText forms.